When every scene is NaN at a pixel, the temporal min and max reductions output FLT_MAX and -FLT_MAX. Those values look like real data. A pixel with no valid scene should come out as NaN, the same way the other reductions report missing data.

Right now reduce_block seeds fold_scenes with FLT_MAX for kTemporalMin and -FLT_MAX for kTemporalMax. It then folds with nan_skipping_min and nan_skipping_max. Any real value replaces the seed, so the results are correct wherever at least one scene has data. When every scene is NaN, the seed survives and comes out as a huge number that downstream code reads as a measurement. I'll seed both folds with a NaN constant, kNoScene, in the shared header. The NaN-skipping folds give up a NaN accumulator for the first real value, so normal pixels are unchanged and all-NaN pixels stay NaN. This avoids a separate count of valid scenes and a fix-up pass afterwards. The cfloat include is no longer needed.

The tests that expect ±FLT_MAX for all-NaN min and max change to expect NaN. The scalar reference also changes: it starts from NaN and takes the first non-NaN value as the running result. That pins down the mixed-NaN cases across block edges as well. I should also check that nan_skipping_min and nan_skipping_max really return the other argument when the first one is NaN.